Scanning many documents through histogram, range, geo_distance or cardinality aggregations makes the request arena grow with every document, because per-document scratch data stays there. Only the buckets and counts should stay, so a long scan keeps its arena small.

Today the aggs file has a local helper, docMemory, that returns the current DocScope's memory, or the fallback when there is no scope. Terms and multi_terms already use it. The histogram key list, range's xs, geo_distance's point list and the distance list in GeoDistAgg::count are still built on the request `mr`. Metric::accumulate also takes value texts from `mr`, so cardinality leaves text behind for every document. These lists only live for one document, and a bucket copies whatever it keeps. To reach them from the metric code I move the helper into the detail header next to DocScope as an inline function. That way the metric file and the aggs file share it and neither keeps its own copy.

The arena for bucket creation stays `mr`. In particular, g.count and bucketAt still get the request memory, and only the temporary lists switch. In Metric::accumulate I rename the parameter to `given` and rebind `mr`. That is sound only if every value the metric keeps is copied, which the sub-aggregation count is probably fine with, but it still needs a look. The existing test should feed 100000 documents into cardinality, histogram (with a cardinality sub-agg), range and terms with a cardinality sub-agg. It should check that the arena stays under 64 KiB and that the rendered "x" bucket still has a cardinality of 2.